Today the band lists can only be reached by asking for a serving class, so the question "which list decides membership of this serving class" is tied to the lists container itself. Other code that wants a particular list, such as the combined F list, has to go through a serving class. I want the lists addressable on their own, with the serving-class-to-list rule kept in one place, and carrier matching must behave exactly as before.

Right now `BandLists::of(ServingGroup)` switches on the serving class and returns `e`, `ad`, `combinedF` or, for FDD900 and anything falling out of the switch, `fdd900`. `CarrierRun` loops over the four serving groups and counts how often the owner's 频点 occurs in that list, repeating the lookup once per occurrence. The problem is that two separate ideas share one accessor: naming a list, and choosing the list that governs a serving class. I'll split them. `BandLists::of` will take a list identifier, `TargetList`, which probably needs defining or extending to cover E, AD, CombinedF and FDD900. A free `listOf(ServingGroup)` will hold the mapping, with FDD900 kept as the fallthrough so it still ends up as the default.

The alternative is to keep the serving-class overload and add a second one beside it. That would leave the mapping buried in the container and let two accessors drift apart, so one rule in a free function is cleaner. Every caller of the old overload has to switch to `lists.of(listOf(serving))`. The loop in `CarrierRun` is one of them, and any others still need a search. A test should pin down that each serving group still resolves to the same list as before, F still reads the combined list, and duplicate EARFCNs still count twice.